The CR LF line break is spelled out again and again: as inline literals here, and as private constants in several other files. Every file the program writes and every text it joins from lines should take its break from one shared definition, so that none of them can drift from the others.

Right now fieldFileText appends a CR LF written out as a QLatin1String. fieldFromFileText joins JoinedLines fields with a literal u"\r\n". Other places keep their own copies: the slot file code has a local lineBreak, the preview page has another, quotemark has crLf, and textbox and textfileintake use literals too. The platform line-reading header already holds the single rule for reading lines, so it is the natural home for a shared inline QString crLf. A constant in each namespace would only bring the duplication back.

The behaviour must stay byte-for-byte the same. SingleLine fields still get exactly one CR LF on write, JoinedLines still join with CR LF, and WholeText is untouched. platform::joinLines has to accept a QString separator where it takes u"\r\n" today, which I still need to check. Tests should pin down that fields round-trip through fieldFileText and fieldFromFileText unchanged for each kind.